Tests that install a recording deep-change handler clear it to nothing when they finish. If a handler was already installed, it is lost for every later test. Installing a handler should hand back the one it replaces, so each test can restore it instead of wiping it.

Right now set_deep_change_handler just overwrites g_handler and returns nothing. Every test that wants to record owner notices sets record_notice and ends with set_deep_change_handler(nullptr). That covers the block actions test, string actions, time, and the HandlerScope helper in the ownership tests. Any handler that existed before such a test is silently dropped, so tests depend on run order. I will make the setter return the previous DeepChangeFn, note that in the header, and have each test save it and put it back. HandlerScope keeps it as a member and restores it in its destructor.

The alternative is a separate getter that callers read before setting. That doubles the calls and leaves room to forget one, while the swap-and-return does it in one place. Callers that ignore the return value still compile. One ownership test drives check in its rows, and the "handler not installed yet" row expects zero notices. That test probably relies on a handler state that a HandlerScope should now hold around the loop, so I will add one there. A test should pin down that the recording handler sees the notices, and that the handler in place beforehand is back once the test is done.